The demo seek tests only check a start time near the beginning of the show. A start time well into the show, 64.75 s, where the laceHeaven scene plays, should also be covered. The test should confirm that the right scene is on screen and that the music is positioned there too.

The DemoSeek test `AStartTimeAndASeekBackShowWhatAPlainRunShowsThen` starts a scripted Tarnel at 700 ms. It checks that the first frame matches and that the music position is within 1000 of 700. That exercises only a start close to zero, so any bug that grows over the updates replayed up to a late start time would slip through. I want a second start point deep into the show, at 64750 ms, where the laceHeaven slide should be showing.

I'll add a fresh `ScriptedClock` and a `ScriptedTarnel`, call `SetStartAt(64750)`, and set a single time of 0. Then I run it through `RunLikeTheEntry` and check four things: exactly one frame, a frame elapsed of 64750, and that `NearestSlide` on the grid gives `MivexGL::cResources::kLaceHeaven`. The last check is that the music position is within 1000 of 64750, the same tolerance as the early case. That index constant needs the `demo/Resources.h` include. I compare by nearest slide rather than an exact frame because a late frame is probably harder to reproduce pixel-exactly.